When an item record (0200) has a code written like a decimal number, such as "12,000", the item should not be matched to product 12. A code like that should give id 0, as a non-numeric code already does. The rest of the line should still be read, and the code text should be kept as written.

TProdutoEFDHelper::Ler already gives id 0 for two kinds of code. One is a code that is not a number, such as "A-17". The other is a code too long for a 32-bit id, such as "7891234567895". In both cases it still reads the description, unit, NCM and the other fields. A code like "12,000" probably gets through today because the conversion is lenient. It may stop at the first non-digit, or it may go through a parser that accepts a decimal comma. Either way the item quietly becomes product 12, which is a wrong match and not just a missing one. I want the id to come from the code only when the whole field is digits and fits in 32 bits. Converting the value as a decimal and then checking that it is whole would not fix this: "12,000" is exactly 12 in value.

The test should pin down three things. The line "|0200|12,000|SORO|||FR|00|30049099||30||18,00|" gives id 0. The code text "12,000" is kept unchanged. The other fields are read normally, including the price Reais("18"). The cases already in the table must still pass: a non-numeric code and an over-long code both give 0. Signs and blanks inside the code still need a look, because the new digit rule has to refuse them as well.